Closing the app normally keeps the window's place, but Windows signing out or shutting down does not. The window state is not written, and a file transfer still running is cut off with no warning. Quitting while the window is minimized stores the parked off-screen frame instead of the place the window comes back to, including when it was maximized before. Startup failures also go unseen. The error box appears only when stderr is not redirected, and it does not say when the WebView2 runtime is missing. Users should keep their layout, see why shutdown is held, and understand why the app failed to start.

Today the only place the shell reports window state to its observers is the exit path. `exit` posts to the UI thread, collects `all_windows()`, calls `on_exit` on each observer and then posts the quit message. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. When the session ends, Windows ends the process and nothing is saved, the transfer layer is never told, and the tray icon is left to the system. I am moving the observer loop into `save_window_state()` so that `exit` and the session handlers share it.

The session protocol has two phases, and I handle them separately. On `WM_QUERYENDSESSION` I save the state first, because the session may simply end after that. Then I ask `parts_.setup.session_end_blocker` for a reason. With no reason the answer is TRUE. With a reason the answer is FALSE, and only the main window registers the reason through `win32::create_shutdown_block_reason`. It also starts a timer (`kSessionHoldTimer`, checked every `kSessionHoldCheckMs`), and `session_held_` records that the hold is in place. Every top-level window receives the query, so all of them say "not yet", but only one shows the text. The system may still end the session anyway. The timer is what releases the hold: `session_hold_check` calls the blocker again and drops the reason once the blocker returns nothing. `WM_TIMER` messages with other ids fall through to `DefWindowProcW`.

On `WM_ENDSESSION` with wparam false the session continues, so I only release the hold. With true I run the rest once, guarded by `session_ended_`, since every window gets the message. First `session_ending` stops the transfer, then the state is saved, then the hold is released and `win32::remove_tray_icons()` runs. The state is saved after the transfer stops, and the process can be ended soon after the handler returns. In the entry point the two hooks are `file_ops::session_end_block_reason` and `file_ops::stop_transfer_for_session_end`. The two flags are plain bools because they are only touched on the UI thread.

The minimized case needs a new `normal_placement()` on `Win32Window`. A minimized window reports a frame parked at -32000 and "not maximized". `GetWindowPlacement` gives `rcNormalPosition`, but in workspace coordinates, except for tool windows. So I shift it by the work area's offset from its monitor through a small helper, `normal_frame_on_screen`, which can be tested on its own. The monitor comes from `MonitorFromWindow`, and for a minimized window that is the monitor of its normal frame. The window counts as maximized when it is shown maximized, or when it is minimized with `WPF_RESTORETOMAXIMIZED`. The window-state tracker probably needs to use this when a window is minimized. That still needs a look.

Startup failure currently shows a message box only when `GetStdHandle(STD_ERROR_HANDLE)` returns null, so a redirected stderr hides it. Now it will always go through `win32::show_startup_failure` unless `automation` is set, with a flag from `webview2::is_runtime_missing(reason)`. The entry point also reports fatal errors and context-creation failures through `platform::report_startup_failure`.

Tests should cover the offset helper for a taskbar on each side, on a second monitor, and for a tool window. They should also check that quitting while minimized saves the normal frame, both from a normal frame and from maximized. Ideally they would also check that a true `WM_ENDSESSION` saves the state once and removes the tray icon, and that a false one releases the hold.